The web host's /barcode page only takes BarcodeType as a number. The command line is getting symbology names such as "EAN-13" or "code 128 b". The web page should accept the same names, case and separators aside, and render the same image as the matching number. An unknown name should give a 400 whose message lists the accepted names.

Today ComponentPage hands every query parameter straight to PutPageParameter. A BarcodeType of "Code128B" therefore reaches the component as a value that does not convert. Symbology names as people write them are going into a shared host table so the command line and the web host agree. The right place for the web side is one translation of the parameter list in ComponentPage, before any parameter is put on the object. I am not adding name handling inside PutPageParameter. That way the mapping and its usage error stay the same as on the command line, and only BarcodeType values are touched. Data=EAN13 stays as it is. Field names must match case-insensitively, since the query may say "barcodetype".

The translation happens inside the existing try. An unknown name raises the usage error there, and that probably already becomes a 400 the way other usage errors do. The test should check a few things. It compares BarcodeType=6 with "Code128B", "code-128-b" and a URL-encoded "CODE 128 B", with the field name in lowercase, and expects 200 and byte-identical bodies. For "Code129" it expects 400 with a body that mentions EAN13.